When the serial port to the radio will not open, the user is always told the port is unavailable, whatever the cause. That gives them nothing to act on. The message should say whether they lack permission to use the device or another program is already holding it, and keep the general "unavailable" message for everything else.

Both places in LinkEngine that open the port react to a failed open the same way: OpenLink when a link starts, and EnsurePortOpen when a wake-up needs the port again. Each notifies LinkNotice::PortUnavailable and gives up. EnsurePortOpen also finishes the link as Failed. The serial port already knows more than that. The POSIX side can tell a permission error (EACCES or EPERM) from an exclusive hold (EBUSY from TIOCEXCL) or a held lock (EWOULDBLOCK). So the port records the reason as a PortOpenFailure, which stays Unavailable by default, and exposes it through OpenFailure(). LinkNotice gets PortPermissionDenied and PortInUse.

In the engine I want one small mapping from PortOpenFailure to LinkNotice, used at both call sites, so the two stay in step. Its switch has no default, so the compiler can warn if a new failure kind is added. Unavailable, and anything unexpected, falls through to PortUnavailable. PortUnavailable still covers the wake-up that cannot be sent. The user's side probably needs wording for the two new notices, and that still needs a look. The tests should cover each failure kind on the initial open, and the reopen during wake-up retries should report PortInUse and end as Failed.